The wrench simulator's chatter can only repeat one fixed byte string given with --chatter. That tests a host against a line that never goes quiet, but not against the harder case of unexpected, varied traffic. We want the chatter to be able to send whole wrench telegrams for every command byte in turn, with payloads of random length (some too long for the host), or plain runs of random bytes. Runs must be reproducible from a seed the user gives on the command line, so a failure seen once can be replayed exactly.

Today the simulator treats chatter as present only when the chatter bytes are non-empty. on_telegram starts it only if knobs.chatter is non-empty and chatter_from matches. chatter() returns early when the bytes are empty, and otherwise paces and sends that same byte string each time. So what the line writes between answers never varies. That cannot show how the host copes with unknown command bytes, oversized payloads or garbage of varying length.

I plan to add a kind to the knobs: the existing bytes, every-command, or random bytes. I also add a seed. With the seed, the random choices come from a sequence the user can replay instead of from the clock. A plain "is chatter non-empty" test is no longer enough, because the two generated kinds need no bytes at all. So the knobs get a chatters() predicate, and both on_telegram and chatter() use it. When chatter starts, I seed the generator and reset the command counter. That way the sequence restarts the same way whichever request it starts from. chatter() then asks a next_chatter helper for this round's bytes instead of sending the fixed ones. Pacing uses the size of what is actually sent.

I could have generated the variety outside the simulator, for example as a longer hex string passed to --chatter. But that cannot produce a checksummed telegram for each of the 256 command bytes with random payloads. It also cannot keep the "one write per period" shape. Keeping it inside the existing chatter loop reuses the timing, the --chatter-from start and the --chatter-for end as they are.

Edge cases: the command byte wraps from FF back to 00. Payload length runs from 0 to 80, so the length byte counts the command plus payload, and anything past 71 payload bytes is deliberately too long for the host. Random chatter is 1 to 32 bytes, never empty. The seed accepts the full unsigned range. A negative value and an unknown kind name must both be refused as CLI errors.

On the command-line side I add --chatter-kind (bytes, every-command, random) and --chatter-seed. The help text needs entries for both. The command-line test checks that the options set the knobs, that bad values are refused, and that the help names every option.

The line-level test should pin down the following for every-command chatter. Each telegram starts with AE. Command bytes come in turn, past the last one, so more than 256 telegrams are needed. The length byte matches, and the checksum agrees with telegram_checksum. Payload lengths cover short ones and ones past 71. For random chatter, sizes stay within 1 to 32 and both sizes and byte values spread widely. The same seed must give the same chatter as far as two runs both reach, and a different seed must give different chatter.